The credit application screen exists, but nothing in the program leads to it. On the Deal Records screen the Credit button is disabled, and on System Data the Credit button is disabled too. A user who wants to see or enter a customer's credit information for a deal or a customer record has no way in. The credit screen's own buttons that should lead to the in-house accounts list, System Data and Deal Records go nowhere either. The wanted outcome is that these screens hand over to one another the way the other screens do. Closing the credit screen should return the user to wherever they came from.

The hand-over routines in this file unload the screen that must give way, along with any screen behind it that must go too, and show the next one modal. The call returns only when that next screen closes, so chains of hand-overs nest. The launch and DDE switches already work this way. Nothing exists yet for the credit application. That is why frmSearch and frmSysData disable their Credit buttons, with comments saying the credit screen is not part of the program yet.

I'm adding six routines built on HandOver, declared in the header next to the other switches. Because frmCredit, frmSysData and frmSearch belong to this program, the factory lambdas can name them directly through lm::Form instead of going through core::hooks() the way startUpHandOver does. The openers must call frmCredit::Set_DBs before handing over, so the routines only do the swap. The way back depends on CallerForm. Go_DealsToCredit sets it to "frmSearch", and Go_SySDatToCredit sets it to "frmSysData". The System Data path also has to unload frmCustSelect, because the joint-applicant picker sits between System Data and the credit screen. The in-house accounts list isn't written yet, so Go_CreditToBHPH hands over to nothing and only unloads frmCredit. I pass the true flag on the routines leaving frmCredit and false on the two that set CallerForm on entering it. What that flag does needs checking against HandOver's signature. Go_BHPHToCredit unloads frmBHPH, which can only matter once that screen exists.

Elsewhere, frmSearch needs an SSCommand2_Click handler. It checks that a row is current and that the user has CreditBureau access, saves settings, runs Set_DBs under a trap, and then calls Go_DealsToCredit. frmSysData needs cmdCredit_Click, which opens the picker modally. Tests should cover the following. The first opening creates exactly one CreditInfo row that carries the work phone. An unknown customer number creates nothing. A deal with no co-buyer shows only the buyer tab. Each way in records CallerForm and unloads the right screens.